When the bracket editor closes, the cess list is read again. If that read fails, for instance because its error box ended the action, the list keeps showing the old brackets, not what was just saved. The list, and the brackets the tax is looked up in, should show the saved rows as stored.

Today editBracket runs the editor and then calls LoadCessTable without checking the result. When that read returns false or throws, LV_CessList and m_brackets stay as they were before the edit. The only fallback the helpers offer is readAgainOrTakeOut, which fits deletes and nothing else: it takes the deleted rows out of the list. I want the same read-or-fallback frame with any fallback in it, so I declare a general readAgainOr that takes a showWritten callback. It calls that callback when read returns false, and also when read throws, and then rethrows. readAgainOrTakeOut becomes readAgainOr with takeOutRows as its fallback, so delete behaves as before.

For the fallback, the editor has to report what it stored. It gets a Saved list that keeps one entry per id, the last save winning. The form has to remember which table it listed, m_listedTable. A saved row whose table matches by name, ignoring case, goes into m_brackets and into the list at the same index, ordered by level and then id. A row that moved to another table comes out of both. Tests should pin the rethrow after the fallback, the ordering, and the moved-row case.